The File menu has Open, Save and Save As, but there is no way to get back to a clean window short of quitting. There is also no quick way to reopen a session used recently. I want File > New (Ctrl+N) to return the window to its starting state: the starting function, views and options, no paths, no undo history and no file. Before throwing work away it should ask about unsaved changes the same way Open does. I also want File > Open Recent to list recent sessions, newest first, and keep that list across runs. Entries whose files are gone should be dropped with a notice, and a Clear Menu item should empty the list.

Right now the session side of the window only wires Open, Save and Save As. Once a user has drawn paths or opened a file, the only route back to a fresh state is to close the window. There is also no memory of which files were opened or saved. The menu table in addFile has nothing between Open and Save. The window tests in this file only exercise opening, saving and the close-with-unsaved-changes question.

For New, most of the work belongs in the document layer. The window should just call it. The document should remember the state at start and be able to restore it, through a startNew alongside something like markStart. That way "as the window starts" has one definition, and I don't rebuild it by hand in SessionActions. The question before discarding should reuse whatever Open already uses. The wording then stays the same ("Save changes to a.zwmap?"). Save, Cancel and Discard also behave the same way: Save writes the file first, Cancel leaves everything alone, and Discard leaves the file untouched. If nothing has changed, no question should be asked at all.

For Open Recent I'll keep a small RecentFiles list of absolute paths, newest first, and store it in QSettings under a key such as "recentSessions". Both openFile and a successful save call remember(path), so saving as b&c after a puts b&c at the top. The menu is rebuilt every time the list changes. The session items go above Clear Menu with a separator, and the submenu is disabled when the list is empty. Each item's status tip is the full path. An ampersand in a file name must be doubled, or Qt treats it as a mnemonic and the item reads wrong. QSettings needs an organization name, so main has to set one next to the application name. The command table also gains kNew, kOpenRecent and kClearRecent. The menu-layout and keys lists in other tests have to follow that change.

Picking a recent item checks for missing files before asking about unsaved changes. Asking to save and then reporting that the file is gone would be a wasted question. So openRecent drops missing paths first. If the chosen path was one of them, it shows a notice titled with the quoted file name and the full path in the message, and it opens nothing. Otherwise it goes through the same ask-then-open route as Open.

Other edge cases to cover. Reopening an older entry moves it to the top. The list has to survive destroying the window and making a new one. Clear Menu empties both the menu and the stored settings, so a new window also comes up empty. A New after drawing must give back an unchecked Square function, an unchecked Shade by Argument, a disabled Undo, an empty path and the plain "zwmap" title.

In the window tests I'll compare the whole captured session before and after each step. That tells me New really restores the start rather than just clearing paths. The tests should also check the saved file's path count after Save and after Discard, the exact menu rows including the doubled "b&&c.zwmap", the order after reopening, the missing-file notice, and that the list persists and clears across window lifetimes.